The end-to-end test helpers name their data members in a different style from the rest of the project. RunningViewer, XSession and the test fixtures use a trailing-underscore style (x_, folder_, process_, window_, server_, display_, viewer_, client_, running_, sandbox_). The rest of the codebase prefixes members with F and writes them in PascalCase. Rename every member in these helpers and fixtures to the project convention so the test code reads like the application code and reviewers stop tripping over two styles. Behaviour must not change at all: same environment, same timeouts, same xdotool calls.

RunningViewer keeps five members: a reference to the XSession, the executable path, a working folder, an owned QProcess and the id of the main window. Its constructor creates the folder. Start launches the viewer with an environment that points VELUMIRA_HANDOFF_DIR at folder/channel and VELUMIRA_SETTINGS at the ini file, and sends stderr to window.log. It then polls for up to 30000 ms for a visible window of that pid that matches the main-window pattern. Several of the remaining methods drive xdotool, and Focus and Geometry do so against the stored window. All of this reaches the members through trailing-underscore names, and those names clash with the F-prefix style used elsewhere.

The need is purely one of consistency. There is no bug to fix, so the rename must change no behaviour. That rules out opportunistic tidying while I am in these methods. I will not touch the waitForStarted(10000) limit, the PollUntil deadlines or the settings file name. I will not fold the repeated folder + "/window.log" concatenation into a helper either, tempting as it is. Keeping the edit to identifiers only means a reviewer can check it mechanically.

The names map directly: x_ becomes FX, executable_ becomes FExecutable, folder_ becomes FFolder, process_ becomes FProcess and window_ becomes FWindow. FX looks slightly odd, but it follows the rule of F plus the existing name in PascalCase. The same rule applies in the other files. In XSession, server_ becomes FServer and display_ becomes FDisplay. In the ViewerE2E fixture, folder_, x_, viewer_ and client_ become FFolder, FX, FViewer and FClient. In HandoffProcessTest, running_ and sandbox_ become FRunning and FSandbox.

I need to watch for collisions with parameters and locals. MoveMouse takes parameters named x and y. After the rename they sit beside the member FX, which is fine, and they were never confused with x_ before. The constructor initializer list has to rename both the member and its initialization in step. The header's inline Window() accessor returns the window member and must change together with the declaration, or the build breaks. In the fixture, a local QRect named window sits beside the viewer's Window() accessor; neither is a member, so both stay as they are.

Everything else has to change in the same sweep. That means the RunningViewer header with its member declarations and the accessor, the XSession source and probably its header, the E2E fixture, and the handoff process test. Any other file that still reaches these members by their old names probably needs a search too, because the old names are private or protected, so only the classes themselves, friends or subclasses could have used them. A project-wide grep for the old identifiers should come back empty afterwards.

There is no new behaviour to test, so the existing suites are the check. The code has to compile cleanly, and the E2E and handoff tests should pass exactly as before. Those tests already pin down the things a slip in the rename could break: the main window appears within the deadline, its geometry is the 20,10,1000x800 set through the settings, and the child environment points at the right folder. A mistyped member would most likely fail to compile rather than misbehave, because each old name maps to exactly one new one.